The X and Wayland test session classes each carry their own copy of the same shutdown loop for the helper processes they start. Both should stop their processes the same way, from one shared place, so a fix to shutdown only needs making once.

Today the XSession destructor walks probe_, manager_ and server_ in that order. For each process that is not already NotRunning, it calls terminate() and waits up to 10000 ms. If the process has not finished by then, it calls kill() and waits another 10000 ms. WaylandSession does the same thing, word for word, over probe_ and compositor_. Any later change, such as a different timeout or an extra step, would have to be made twice, and the two copies could drift apart.

I'll move the loop into a helper in its own header that takes a list of QProcess pointers. Each destructor then becomes one call. Order still matters: the probe and the window manager should stop before the server they depend on. So the helper must handle the pointers in the order given, and each caller keeps its current list order. The Wayland file probably sits outside the talonby::apptest namespace, so it needs the qualified name. A test worth having: a process that ignores terminate is still killed, and one that has already stopped is skipped.